A client's statement is bounded today only by whatever time limits the connection happens to carry. If those limits are lifted on a connection, a read or write can run or hold rows indefinitely and stall the service. An answer can also grow without any cap on its size. A server that stops answering leaves the request hanging.

Every client statement should stop at the service's own read or write limit, report that it hit a limit, and cap its answer size. The startup check should report any server functions or catalogue views the service's role can still reach.

Right now `runClientSelect` sends a single text: `actingBegin()`, `SET TRANSACTION READ ONLY`, the statement with a LIMIT or a cursor, then COMMIT. It reads the results with a blocking `PQgetResult` loop and never looks at the clock, so it relies on whatever `statement_timeout` the connection already has. `runClientWrite` is worse: it sends BEGIN with `PQexec`, runs the check, sends the statement with another `PQexec`, and then runs the before-commit step. None of these waits has a bound. Nothing limits the bytes an answer collects either, beyond the row count. If a connection's `statement_timeout` or `lock_timeout` has been set to 0 by any means, every later statement on it runs unbounded.

I'll put the limits inside each transaction. `actingBegin` will take a statement limit and a lock limit and emit `SET LOCAL statement_timeout` and `SET LOCAL lock_timeout` before `stanor_act_as`. Whatever the session carries, the transaction then has the service's values. Reads get `statementTimeMs` with `busyTimeoutMs` for locks. Writes get `writeLockMs`, and for locks half of that, at least 1, so a row held by another write is waited for only part of the budget and the request can be repeated. The server may still not honour the limit, so I'll add one reading routine, `exchange`. It sends the text, switches to single-row mode and polls against a deadline of the limit plus one second. On expiry it cancels the statement and waits up to five seconds more. If nothing comes after that, it marks the session `broken_` so `reusable` drops it, and it reports the connection lost. Polling like this avoids blocking forever in `PQgetResult`.

Single-row mode also lets me count bytes as rows arrive, with `RowBytes`. Once `maxBytes` is passed, I cancel the statement, drain the remaining results and return a refusal with `AnswerTooLarge`, flagged as a limit. Results with no columns come from the service's own steps (act_as), so I skip them. An empty result still fills in the column names. Row counts are read from `PQcmdTuples` only when it is non-empty, because BEGIN and SET report none. For a select I reset `changes` to 0, since FETCH would otherwise report a count. SQLSTATE 57014 will now set `limit`. When the interrupted statement is a write, the message becomes `WriteLockHeld(limitMs)`. On any failure after the text is sent, except a lost connection, `exchange` rolls back.

`runClientWrite` is restructured around `exchange`. With a check, BEGIN goes first as its own exchange and the check runs inside that transaction. Without a check, BEGIN is prefixed to the statement. Without a before-commit step, COMMIT is appended, so the whole write is one exchange. The keys from RETURNING come back as the single row (maxRows 1), and `newId`/`newIdBis` are read from it. `reusable` must return false on a broken session.

A parallel effort withdraws server functions and most of the catalogue from the service's role. `excessRights` should report any of a sample list that the role can still execute or select: pg_sleep, set_config, the backend cancel and terminate functions, advisory locks, lo_from_bytea, query_to_xml, pg_stat_get_activity, and pg_settings, pg_stat_activity, pg_proc, pg_database. Those findings go into the excess list with readable French labels. For a function missing on some server version, `to_regprocedure` gives NULL and the privilege test probably filters it out.

The tests should pin down a session where `statement_timeout` and `lock_timeout` were set to 0 and the service limits are 300 ms. A slow read should come back flagged `limit` with `kInterrupted`. A slow write should come back flagged `limit` with `WriteLockHeld(300)`, and the row must be unchanged afterwards. The role test should confirm that the withdrawn functions and catalogue views fail for the service role, while pg_class stays readable.